UPDATE and DELETE do not always reach the row that SELECT finds under the same primary-key literal. The parser unquotes the key itself. A quoted key with blanks inside the quotes, such as ' b ', can land on a different key than the one SELECT uses. The bare word null is read as the string key 'null'. All three statements should read a key literal the same way, so writes address exactly the row a read would return.

Today the UPDATE/DELETE parser's read_key_literal trims the WHERE literal and then runs strip_sql_or_json_quotes on it. statement_key then hands that already-decoded text to pk_key_form with PK_FROM_DECODED. SELECT does something different: it passes the literal as written with PK_FROM_LITERAL, which trims outside the quotes only and refuses the word null as a key. So the two readings can disagree. A quoted string carrying blanks, or an unquoted null, may map to another key or to one that SELECT would never produce. Patching the decoded branch to imitate the literal branch would keep two readings to keep in sync. Instead I'll have the parser keep the literal as written (trimmed, quotes and escapes kept). statement_key will call pk_key_form with PK_FROM_LITERAL, and I'll delete PK_FROM_DECODED entirely.

The RowStatement key field and the parser header comment need to say the key is now the literal as written. Parser tests should expect the quoted forms back, including ' b ', '' and null. The write tests should check that every key, read back by its own literal, holds exactly its expected row.